The pixel walk that finds every pixel near a segment is duplicated. `thickLine` and `shadeStroke` each carry their own copy of the bounding box, the projection onto the segment and the distance test. Factor this out into one shared routine so the two strokes cannot drift apart.

Today `thickLine` computes a padded bounding box around the segment. For each pixel centre it projects onto the segment with a clamped t and blends the colour when the distance is within half the width. `shadeStroke` repeats that same loop almost line for line. The only difference is its per-pixel action, which shades by which side of the stroke normal the pixel sits on. For that it needs the nearest point (qx, qy), not just a yes/no. Any fix to the rasterisation, such as the zero-length case where len is 0 and t becomes 0, would have to be made twice.

I'll expose a visitor in the header that takes a std::function receiving x, y, the nearest point and the distance. A callback keeps both callers simple. Returning a pixel list would allocate, and a template in the header would move the body out of the .cpp. Then `thickLine` becomes a call that blends. `shadeStroke` keeps its side computation inside the lambda. Tests should pin that `thickLine` output is unchanged, including the `<=` radius boundary and degenerate segments.